Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, some switch case labels have their statement on the same line, and some short if bodies sit inside braces on one line. Running the formatter over these files rewrites them, so style checks fail and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so that later reviews show only real changes.

The code in this file works, but its layout doesn't follow the formatter settings the rest of the project uses. In ScanInputStreamKinds the switch over codec_type puts case labels and their statements on one line, for example setting HasVideo and breaking. In OpenOutputTarget the line that computes Plain, which combines Url, std::filesystem::exists and is_regular_file, runs past the column limit. NewVideoStream has the same problem in several places: the Encoder->height assignment, the two av_memdup calls that copy IntraMatrix and InterMatrix, and the rc_override copy of Overrides. The width line just above height is a few characters shorter. It probably fits within the limit, so I expect the formatter to leave it as it is.

The likely cause is that these lines were edited or written without the formatter being run afterwards. The other files in the same sweep show the same drift. OutputPosition and CanDecodeBesideEncode have over-long lines, ReadInputs has a long condition, ConvertToS16 has a long condition and a long swr_convert call, the ternary chain in OpenInputFile is misaligned, and the hook tests have one-line if blocks and awkwardly wrapped initialiser lists. So this isn't a one-off. The configured style simply hasn't been applied to these files.

I could relax the formatter configuration instead, allowing short case labels on one line or raising the column limit, and make the code "correct" that way. I won't. Most of the project already follows the current style, and changing the rules would create a much larger reformat elsewhere. The right fix is to run the formatter with the existing configuration and accept what it produces. Editing by hand risks layouts that differ slightly from what the tool generates, and the next formatter run would just change them back.

The key requirement is that nothing changes semantically. In the switch, the UNKNOWN, DATA and ATTACHMENT cases have to keep falling through to a single break. The default case has to keep throwing FFMpegException with the same message. Breaking a case onto its own lines can't change fallthrough, because the break statements stay where they are, but I'll reread the result anyway. In the long boolean expressions, wrapping must not move any parentheses. Plain has to stay !Url combined with the parenthesised exists-or-regular-file test, and the ReadInputs condition has to keep the parenthesised OR applied before && !CopyTs. The single-statement ifs that get wrapped onto two lines have no braces. The next statement after the IntraMatrix and InterMatrix copies is the thread_count assignment, and it has to stay outside the conditional. Indentation makes that look right, but it is the grammar that decides, and the grammar doesn't change.

The same formatter pass runs over the other touched sources and the hook test file, so the whole set lands in one consistent state. I won't mix any functional edits into this change. If I notice something questionable while reading, it goes into a separate change so that this one stays easy to review as pure layout.

No new behavioural test is needed, and writing one would only restate the existing ones. What does need checking is that running the formatter again over these files gives no further changes. The project also has to build cleanly, and the existing suite, including the FrameHooks tests whose bodies are reflowed here, has to pass exactly as before. Comparing the built objects with and without the change would also be a reasonable extra check, since layout-only edits should normally leave the generated code the same.